Loading a large text document is slow when its element keys are resolved. Every element reference in a sequence goes through a full op-id lookup, even though stored documents almost always name the element written just before. Key resolution should take the cheap route in that common case while still rejecting dangling or wrong-object references exactly as it does today.

Today resolve_keys walks each object run. For every op with an element key it maps key 0 to kNone, the head. It resolves any other key with index.find(op.key, op.key_actor), then checks that the target exists, is an insert, and lies in the same object run. Otherwise it fails with DanglingReference. In a text sequence, stored order usually has each insert keyed on the insert just before it, and overwrites keyed on their element, which is also the latest insert. So nearly every lookup goes to the OpIndex, and that index is itself being reworked around a bitmap and rank. The expensive path is the one taken almost every time.

I'll keep the index of the last insert seen in the current run. If the key's counter and actor match that op's id_ctr and id_actor, and it is not marked kDead, I use it directly. Otherwise I fall back to the existing find-and-validate path. The dead check matters: a repeated id leaves a dead copy, and the index would point at the live one, so a dead last_insert must not short-circuit. The cached op is always an insert in the same run, so the insert and object checks hold without repeating them. The tracker resets per run and updates after the key is resolved. That way an insert never matches itself, and head-keyed inserts still become last_insert. Tests should cover a chain of sequential inserts, overwrites of the previous element, a duplicate-id dead insert being referenced, and a dangling key still being rejected.